The second search menu, which covers officials, nations, stadiums and cities, is only a shell today. Its search boxes, case checkbox, "Begin Search" buttons, result lists and "Go To" buttons do nothing. Only the buttons that switch to the other menu and exit are wired. Each of the four groups should search the loaded database and list what it finds, or say that nothing was found. Choosing a result should open that record in the editor, and pressing Enter in a search box should start that group's search, the same way the first search menu works. The competition group has no search behind it and should stay inert.

Right now the SearchMenu2 constructor only sets up the UI and connects bnSearchP1 to otherMenuRequested and Exit4 to exitRequested. None of the search widgets (OSearch, NSearch, StadSearch, CtSearch and their lists and goto buttons) are connected to anything. SearchMenu1 is getting the same treatment in this round, using SearchGroup objects that bundle the edit box, optional case checkbox, search button, result list and goto button around a search function. Doing SearchMenu2 the same way keeps both menus consistent. Hand-written slots per group would duplicate what SearchGroup already does.

The database is loaded after the menus are built. So each search has to take a Database pointer set later through setDatabase and read it at click time. A reference captured in the constructor would not work. I reuse the small adapter lambda from SearchMenu1. It wraps a free function such as searchOfficials, searchNations, searchStadiums or searchCities, and returns an empty SearchRows when no database is set yet. Only officials has a case-sensitivity box (OCase). For nations, stadiums and cities I pass nullptr in that slot. I need to check that SearchGroup treats a null checkbox as case-insensitive and doesn't dereference it. Each group gets its own "No ... found" message, which goes through the Prompter. That means SearchMenu2 needs a setPrompter that forwards to all four groups, and TMainForm calls it both when the prompter is set and after building the screens.

The competition group stays inert. Its list should still look like the other result lists, so I call setUpResultList on CompSearchList with an empty SearchResultModel and give it no SearchGroup. Its search box is still registered in addSearchBoxesTo, along with bnSearchComp, so Enter behaves the same in every box across both menus in the shared DefaultButtonGroup. The menu re-emits each group's chosen(offset) as officialChosen, nationChosen, stadiumChosen and cityChosen. TMainForm maps those to openRecord with the matching EditorScreen. Accessors for the four groups let tests reach them directly.

Tests should check that a search with no database set yields an empty list and the not-found prompt. With a loaded database, a search should fill the list, and for officials the case checkbox should change matching. The goto button should emit the right signal with the record's offset. Enter in each search box should trigger that box's own search button. The competition widgets should never emit anything.